Copying a table region into array variables with "#tblToVal" now stops early on rows that hold fewer cells than the table's width, because rows are no longer padded with the fill value. Such cells should come through as the fill value. The command should also stop cleanly once the variable table is full. Separately, "#binResize" should refuse sizes larger than "#binLoad" accepts and leave the buffer untouched.

Today cmdTblToVal takes a reference to the row's cells and breaks at cells.size(). That only worked while tableCells padded every row out to capacity with the fill value. The table loader is dropping that padding, and Table::Cell now returns the fill value for columns between a short row's length and columnCount. So I bound the column loop by t->columnCount and read each value through t->Cell(col, row) instead of indexing the vector. I build the element name once per cell. Before calling setVariable I check whether e.vars.count() has reached Variables::kMax and the name does not exist yet. If both hold, no further element can be created, so I return rather than keep trying.

For cmdBinResize, I compare argInt(e, 1) against kMaxGameFileBytes and return early when it is larger, so the buffer stays as it is. This keeps a resized buffer within the size that #binLoad accepts. Negative sizes still go to Resize as before. Tests should cover three things: a short row yields the fill value for its missing columns, copying stops once the variable table is full, and an oversized resize leaves the buffer's size and contents unchanged.